When a guide import writes a week, it replaces the listing files one after another and rewrites the week's "aplp.dat" index afterwards. If the program is killed partway through, the week is left half old and half new. The week's listings and index should change as one step, so that after a kill the week is either fully the old one or fully the new one. The user's selections must stay untouched.

Today the import writes each listing whole with a deferred write in batches of 32. It makes one sync of the week's file system and only then writes the index. The comment relies on the index: files the index does not name yet are not shown. That protects a newly added channel, but not a channel the week already lists, whose file is replaced in place before the index changes. A kill between batches therefore mixes old and new listings under the old index. The fix belongs in the week store. Every new file and the new index are staged in a ".switch" folder inside the week. A journal naming them is written once they are all on disk, and then each one is renamed into place. A journal left over from a kill means the switch is finished. With no journal, the staged files are dropped. FinishWeekSwitches runs this recovery for every week directory on each start.

The file names must be checked the way ListingPath checks them. Content comes from a callback, so the importer still builds one listing at a time instead of holding them all. The index pointer may be null when the index does not change. Progress reports the number of staged files, so the importer can keep its per-batch reports. The importer loses writeListings, its own sync and its separate index write. The startup code needs a call to the recovery step. Tests should cover recovery when a kill happens before the journal is written and after it. They should also check that selection files such as "selpn" survive, as the new receiving test already checks for a guide week.